Summaries and charts of a long recording cost too much memory today. Deriving the facts of a recording, or of a window of it, needs every row in memory, and every outage, DSL-down stretch, resync and unrecorded gap is kept. A year of one-per-tick rows is far too much to hold. I want the facts, the summary and the chart built as the rows are read, with memory bounded no matter how long the recording is. Counts such as the number of outages must stay exact when only some rows are listed, and a reader should be able to stop once the window is settled.

Right now the facts come from a single pass, the `Walk` class. It takes the rows in time order and collects everything into vectors on itself. There are `pieces` tagged with a `Stretch` kind, plus `outages`, `dslDown`, `notRecorded`, `resyncs`, `resets` and `units`. An `inside` function decides which tick times count. Only after the walk finishes are the pieces cut to the window and added up into `TimeInStates`. Two things make memory grow without a bound. The caller has to hand over the whole `Recording`, and every stretch is stored as a piece before anything is added up. On a year of ticks that is no longer acceptable.

My plan is a `FactsBuilder` in the header that takes rows one at a time through `Add(const Event&)` and `Add(const Tick&)`. Its constructor gets only `firstMs` and `lastMs` of the recording and the optional window, so no `Recording` is needed. It works out `Span` at once, the window cut to the recording, and leaves it empty when the window lies beside the recording. In that case a reader needs no rows, and `Finish` gives empty facts. `Walk` stays an implementation detail held through a `unique_ptr`. It gets friend access so it can write straight into `builder.facts`. For that the header declares `Walk` ahead of its use, and the builder needs an out-of-line destructor and no copying.

Inside the walk, each stretch is cut to the span as it closes and its length goes straight into `TimeInStates`, so the piece list goes away. Lists can still grow, so I add a `keep` limit that defaults to `SIZE_MAX`. Past that limit, the builder counts rows in `outagesLeftOut`, `dslDownLeftOut`, `notRecordedLeftOut` and `resyncsLeftOut` instead of storing them. `OutageCount()` and `DslDownCount()` give the true totals. Summary lines have to use those counts instead of `outages.size()` or `dslDown.size()`, or a capped list would report the wrong number. Some callers need every item, for example to shade a chart or to find the longest outage. For them there are hooks: `onOutage`, `onDslDown`, `onResync` and `onNotRecorded`. Each fires with the interval already cut, whether or not the list keeps the item. That lets the chart merge shades as they arrive, and the summary keep a histogram for its median instead of a sorted vector.

I want the builder to produce the same result as the whole-recording path, so the row order has to be stated in one place. `EventBeforeTick` does that: rows go by time, and at the same time events come first, except a stop, which ends the ticks of its moment. Streaming readers merge events and ticks with it.

`Settled()` lets a reader stop early, but there are two edge cases. A wait at a run's start can still turn into an outage when a failure later explains it. A stretch of unknown DSL state takes the state of the first tick that reports one. So the walk reports settled only once the last row is past the span's end and neither of those is open. `Inside(t)` replaces the old `inside` function, and its rule for a tick on the window's edge has to match.

To test this I give several structs defaulted `operator==` and compare the two paths. `FactsBuilder` fed in `EventBeforeTick` order should give facts equal to `DeriveFacts`, over windows inside, overlapping and beside the recording. With a small `keep`, the lists should hold their first items, the left-out counts should make up the rest, and each hook should fire exactly once per item. Stopping at `Settled()` should not change the result.